The HFDL modem decodes weak and fading bursts poorly. The soft bits it passes to the decoder are scaled by how far each equalised symbol lands from its constellation point, not by how noisy the channel actually is, so the decoder cannot tell good symbols from bad. A single equaliser with one memory length cannot follow both fast fades and slow, steady channels. Squitter detection is forced on slot 0 even before the slot clock is synchronised. A strong narrowband interferer in the passband also hurts every path. Decoding on real, difficult signals should be more robust.

Today ModemProcessBlock hands each resampled block straight to every path's MixAndNormalise. In TrainOnPreamble a single equaliser_ is configured, reset and trained on the first sequence A, and then counts positive outputs on the second A as votes. ModemBlock runs that one equaliser over each data block and feeds each output to slicer_ without any scale. The old slicer picked the nearest constellation point and used a magnitude of |1 − |error|| as the confidence for every bit of the symbol. That number has nothing to do with the real noise level, and it is the same for all bits of a symbol. On top of that, ConfirmBurst overrides the mode code to the squitter rate whenever GetRawSlotIndex() is kRawSlotZero, even though that index only means something once a squitter has set the clock.

For the soft bits I want proper max-log likelihoods. The equaliser already sees known probe symbols in every block. I fit their mean amplitude and spread, average the fits from the probes before and after the data block, and get a SymbolScale. The slicer then scales its bit metrics by 2A/s². That change belongs to the slicer and to RlsEqualiser. Here, ModemBlock has to take the scale from the equaliser and pass it to slicer_ together with each symbol.

I want to hold two equalisers in an equalisers_ array of kEqualisers, presumably one built with a smaller inflation so it has a longer memory. The UdRlsCore tests already exercise kInflation/4. Another option would be to pick one equaliser per burst during the preamble. But the channel changes inside a burst, so I run both on every block and take the data from whichever shows the higher probe SNR, amplitude² over noise variance, in that block. The noise variance can be zero on a perfect signal, so I clamp the divisor with numeric_limits<float>::min(). bestSnr starts at -1, so the first equaliser always gets picked and outputs is never null. Scale and outputs must come from the same equaliser. Otherwise the likelihoods would be inconsistent.

In preamble training, every equaliser is configured, reset and trained on sequence A. Votes are counted per equaliser and the maximum is taken, so a burst is accepted if either one locks. After that, both keep training through the mode sequence and the probe repetition, so neither falls behind. Only the first equaliser's outputs go to ring_, so the display keeps a single coherent view. The order of training has to stay exactly as it was, because TrainStep works on the same sample pointers.

The slot-0 override gets clock_.Synchronised() as a precondition. Before synchronisation the mode is whatever IdentifyMode reports. I also put a notch in front of the paths. notch_.Process writes into notched_, and every path mixes from that buffer instead of from the raw block. The source file needs <limits>. The notch and equaliser members and kEqualisers have to be declared in the header, and the notch's design still needs a look.

Tests should check that UdRlsCore still matches the reference forgetting RLS for both inflation values. They should also check that the probe fit reports a noise variance close to the injected v on a clean channel. For the slicer, the bit likelihoods should have the right sign and should scale with 2A/s², including the floor at 30 dB and a zero result when the probes are silent. At modem level, a burst landing on raw slot zero before the clock is synchronised should keep its identified mode.